The controller build must not depend on a runtime helper for 64-bit division, because the program links none. The report's conversion of a microsecond delay to milliseconds divides a 64-bit value today. The report should keep printing the same milliseconds, including for pauses above 2^32 µs.

Right now milliseconds_for_report computes us / 1000 directly on a uint64_t. A 32-bit controller has no 64-bit divide instruction, so the compiler emits a call to a runtime helper, and the program does not link one. The conversion has to use only 32-bit divisions. Dividing just the low word would lose delays above 2^32 µs, so I plan to do long division in 16-bit digits, from bit 48 down to bit 0. The running remainder is always under 1000. Shifted left 16 and combined with the next digit, it stays below 1000 * 2^16, which fits in a uint32_t. Each quotient digit is then shifted into a 64-bit result. Shifts and ORs on 64-bit values need no helper. The existing clamp to INT_MAX stays as it is.

The simulator's sleep code has the same 64-bit-division problem, so it should hand over seconds and nanoseconds already split into 32-bit values. A test should check a value above 2^32, such as 4300000999 µs giving 4300000ms, so that every digit of the division is exercised. UINT64_MAX should still clamp to INT_MAX.